The stress test in which several console stations of one account share a settings file builds its four station project files by hand, with an inline XML blob and a local station-count constant. It also guards the symlink step with a separate branch. This duplicates project-writing logic the test suite likely already has. It should be compact and consistent with the other tests, with no change to what the test exercises.

Right now the test creates a home layout, writes the target settings text, and then symlinks Kelvane.ini to ../shared/Kelvane.ini inside an if-block only when `linked` is set. It declares `kStations = 4`, and for each station it writes a full ProjectKelvane XML document with MSP430F149, dwVCC 3000 and a comment command into `folder`. Then it runs 15 rounds that start one ConsoleProcess per project. The handwritten XML is noise, and it can drift from how the other tests build serial projects. I plan to call the existing `WriteSerialProject` helper with "1" and the per-station file name, and collect the returned paths. I still need to confirm that the helper's signature, and where it writes, match this usage.

I can fold the symlink check into one assertion: `!linked || symlink(...) == 0`. That keeps the short-circuit, so the symlink is only attempted when `linked` is set. I stream `ini` into the failure message to keep diagnostics. The named constant becomes a literal 4, because only one loop uses it. The rounds loop stays as it is. The test should still catch a truncated or split settings file in both the linked and the unlinked variants.